When the render command processes several input files, the progress line shows only the file name, so there's no sense of how far through the batch it is. It should show the position, for example "(2/5) name", but only when there is more than one file. Separately, the summary's "x real time" speed figure is meaningless for very short inputs and should be left out there.

In RenderCommand::run, each task's progress is started with just task.input.getFileName(). With many files the user can't tell which one of the batch is running or how many remain. I'll prefix the label with "(i+1/total) " when tasks.size() is greater than 1, and keep the bare name for a single file so the common case stays uncluttered. The index is zero-based in the loop, so it needs the +1.

In printSummary, speed is always printed as roundToInt(speed) followed by "x real time". For clips under a second the ratio is dominated by fixed overhead and is misleading, so I'll print that part only when seconds is at least 1.0. Since the stream needs one type from the conditional, both branches become juce::String, with an empty string when the part is skipped. I still need to check how seconds is derived above this point. Tests should cover the prefix for one file versus several, whether the speed appears at just below and at exactly one second, and that the rest of the summary line is unchanged.